Saving a clock sheet into a desk race falls short in three ways. A race row whose clock time is "00:00:00" counts as already clocked, so it keeps that time, is reported as kept, and never takes the sheet's arrival. Pigeons added to the register during the save are only counted, so the user never learns which rings they were. Reading a large sheet shows no progress. Rows written from the sheet should also record the distance flown. Every not-clocked row should take the sheet's time, and the final message should name the added pigeons before the kept rings.

Right now `leehoja` takes only the sheet and cuts every row silently. `grabahoja` checks a sheet row's clock time with `row.hora.isEmpty()`. When it looks at what the race already holds, any non-blank trimmed `comprobacion` counts as clocked. So a basketed row stored as "00:00:00" is treated as clocked: it ends up in `kept` and never takes the sheet's time. `ClockSaved::pigeons` is a bare count, and `keptMessage` is the only text the window has to show.

I'll use `common::notClocked` as the single test in both places, for the sheet's hora and for the held value. Then empty, null and "00:00:00" all mean the same thing, and they match how the list now shows a row that is not clocked. The header comments need to say "not clocked" and point to `common::notClocked` in place of "without a clock time". They also need to say that new rows and newly clocked rows get the distance (`storedDistance`), and that a new pigeon is "Extraviada" when it is not clocked.

For the user message, I'll turn `pigeons` into a `QStringList` of added rings in sheet order. That makes the count its size, so no separate field can drift from it. I'll add `addedMessage` with a singular and a plural wording, and `savedMessage`. `savedMessage` joins the added message and the kept message with a blank line and returns "" when both are empty, so the window just shows whatever it gets back.

For progress, `leehoja` gets a `sheet::Progress` with a `{}` default, so existing callers don't change. That default needs the full type, so the forward declaration of `sheet::Sheet` gives way to including the workbook header. The function reports every 256 rows as done out of the rows found, and skips the call when progress is empty.

Tests should pin down the following. `saved.pigeons` should equal the exact ring list in order, and be empty on a second save. A race row stored as "00:00:00" should be clocked from the sheet, adding no result and raising `clocked`. A row with a real time should still be kept and named. The `distancia` column should be set on written rows. Callers that read `pigeons` as an int, probably the desk window, still need updating.